Messages from tidewell's job commands (running jobs once, listing them, setting a job password, and serving them) copy text straight to the terminal. That text includes job file errors, failure reasons, folder and file paths, keyring problems and names the user typed. If any of it holds control characters, such as a newline or an escape sequence from a file name or a server reply, the output breaks lines or plays tricks on the terminal. Such characters should appear written out in visible form, so each message stays on its own line and reads as it was meant to.

Today every message in these job commands streams its pieces straight into `progress`, `result`, `out` or `errors`. Some pieces are fixed strings. Others come from outside: `job.error` from reading a job file, `answer.problem` from the keyring, `DescribeOutcome(outcome)` (which probably quotes file names and server replies), `RunLogPath()`, the jobs `folder`, the `path` built from it, `LastRunOfJob`, and the `name` the user typed on the command line. None of these is filtered. One stray newline in a reason splits a single "name: reason" result line into two, and an escape sequence reaches the terminal as-is.

The other front ends need the same treatment: the single-run command line, the main window's tooltips and error boxes, the tray, the jobs table and the status row. So I want one shared helper, `PrintableText` in `platform/printable_text.h`. It takes the text and gives back a string with control characters written out in visible form. Here it only needs including and wrapping around each untrusted piece.

I could clean the text where it is made, inside `DescribeOutcome` or where job errors are built. But the same outcome also goes to `AppendRunLog`, and the GUI formats it through its own path. Cleaning at the source would change what is stored, and it would make every producer responsible for it. Wrapping at the point of output keeps the stored data raw and puts the display decision where the display happens. It costs more call sites, but each one is plain to check.

I need to decide piece by piece. In `RunJobsOnce` the name that fails `IsValidJobName` is exactly the one that may hold anything, so it gets wrapped. The same goes for the missing-job message and for `SetJobPassword`'s "no job" message, which runs when the name is invalid or the file is missing. Later, "The password of the job" prints `name` only after that check has passed, so I leave it alone. `job.name` in the result lines comes from job files the folder listing accepted, so I leave it alone too. That still needs a look at how `ListJobFiles` names jobs. Fixed labels like "Completed", "never", `TriggerName` and `DescribeJobSchedule` stay unwrapped. `error.message()` from `create_directories` is system text and stays as it is. In the `RunOneJob` ternary, only the `DescribeOutcome` branch is wrapped, and both branches stay `std::string`. I also reflow the long lines so the formatting stays tidy.

Edge cases: an empty reason or path should come through as empty. Ordinary printable text, including non-ASCII bytes, should come through unchanged, or normal paths and messages would look different. That depends on how the helper treats bytes above ASCII, which I should confirm. A `last` run time from the log is wrapped too, because the log is a file someone could edit. The `CJobFolder::Changed` handler in `ServeJobs` and the `RunFinished` handler both print reasons live, so they get wrapped as well.

Tests should pin down a few things. A job file whose error text holds a newline or an escape character gives exactly one `name: Error: …` line in `RunOneJob` and `ListJobs` output, with the character written out. An invalid job name with a control character is echoed in visible form and the exit code is still `kExitUsage`. A completed job still prints plain "Completed". A folder path of ordinary characters prints byte for byte as before. The helper itself needs its own unit tests for each kind of control character.